The layering test places each source file by the first folder of its path under src/ and only judges includes between folders it has a rank for. Includes into or out of a folder missing from the rank table are skipped silently, so a new folder escapes the check. No nested folder can be given its own rank either. I want the table to be able to name a folder at any depth, with the most specific entry deciding. I also want the test to fail, naming the folder, whenever a folder that holds sources has no rank.

Today `TopFolder` cuts a path at its first slash, and `NoIncludePointsUp` looks both ends of a quoted include up in `kRank`. It skips the include when either end is missing from the table or when both ends are in the same folder. A key can therefore only ever be a top-level folder. Worse, an unranked folder causes no failure at all: its includes are passed over, and the rule holds only as far as someone remembered to extend the table.

I plan to replace `TopFolder` with a lookup that tries every key and keeps the longest one that is either the whole path or a folder above it. The "folder above" test must check that a '/' follows the key, so that "corex/file.h" does not count as under "core". Using the longest match lets a subfolder later get a rank of its own while its parent keeps one. A path no key covers gives an empty string, and an empty string on either side means skip, as a missing key did before.

Because the target is now compared as a path and not merely cut at a slash, stripping only the opening quote is no longer enough. A target with no slash would keep its closing quote and could fail to match a key written as a bare path. So I drop both quotes with `substr(1, size - 2)`. Angle-bracket includes are still skipped by the existing check on the first character.

Skipping unranked folders is acceptable only if unranked folders cannot exist. So I add a second test that walks src/ recursively, takes each .h and .cpp file, and fails once per parent folder for which the lookup returns empty. It collects the folders in a set so each one is reported once. Files directly in src/ are exempt, because there they are only the build's own check program, which belongs to no layer. The comment on `kRank` should also state the longest-match rule and the requirement that every source folder be covered.

I also want a small test of the lookup itself. "core/project.h" gives "core". A nested file such as "platform/lame/lame_encoder.cpp" falls back to its top key "platform", assuming that key exists and no deeper one does. An unknown folder gives "". "corex/file.h" gives "", which pins the rule that a key must match a whole path segment and not a prefix of one. The existing upward-include test needs no change beyond calling the new lookup, stripping both quotes and skipping on an empty result.